The FAT and NTFS fuzz targets each drive their engine through a private subclass that calls the scan directly. That is not the path the window and the command line take, which go through a recovery session that opens drives and picks the engine from the file system name. The targets should exercise that real path, so the fuzzer covers what users actually run.

Today fuzz_fat sets up its own image path, registers the input with the device registry, arranges its own unregistration at return, and then calls set_volume and run through fuzz_fat_engine. fuzz_ntfs hands a block device straight to ntfs_scan_startup_device. Neither target goes through recovery_session_c, so the session's engine choice and drive opening are never fuzzed. I want a shared helper in the fuzz support file for this. It writes an empty scratch image, takes its absolute path, and registers a device factory that serves the input bytes, padded with zeros up to max(size, n). It builds a volume_item_s for the whole image: device name, volume_path with the "@p0" suffix, the file system name, start sector 0, and a sector count rounded up to 512-byte sectors. Its destructor unregisters the device. That gives each target a scoped image without hand-written unregister structs.

A session() accessor returns one recovery_session_c per process. I create it with new and never delete it, because the fuzzer exits through exit() and teardown order would be a hazard. I point it at a config path that does not exist, so it probably falls back to its built-in defaults. The FAT target then no longer needs device_registry.h or QFileInfo, so those includes move into this file. Tests should pin that session.start and session.wait succeed, that kind() matches FAT or NTFS, and that the FAT entry table still holds cluster 0.